A cluster node on a TCP socket or a serial port that floods us with data gets all of it read into memory in one go, and all of it is handed on in one event-loop visit. A runaway or hostile node can therefore grow memory without bound and freeze the window while its backlog is processed. Reading from a cluster link should stay bounded in both memory and time per visit.

Today OnReadyRead calls readAll() on either the serial_ port or socket_ and hands the whole result to Received. Nothing limits how much Qt's internal read buffer holds first. A node that pours data out makes that buffer grow, and each readyRead then delivers everything in one chunk. Memory follows the sender's rate rather than ours, and one visit can keep the loop busy for as long as the pile takes to process. My fix is a single piece size, 16 KiB, used in four places. I set it as the read buffer size on the socket in the constructor and on the serial port where OpenSerial creates it. I also read at most that much per OnReadyRead with read(kClusterReadPiece) instead of readAll.

Once the buffer is full, Qt stops pulling from the OS, so backpressure falls to the kernel and the peer. Whatever is left probably raises readyRead again on a later loop turn, so leftover bytes should still arrive, but I need to confirm that for both QTcpSocket and QSerialPort. Received already has to cope with lines split across calls, and smaller pieces make those splits more frequent, so that code deserves a look. A test should feed a large burst and check that nothing is lost or reordered and that no single Received call gets more than the piece size.